Row work is split among the calling thread and the pool by handing out runs from one shared front of the image, so each thread's consecutive runs land far apart. Passes where a row reads mostly what the row above it read, such as turned images whose source lies along a long diagonal, lose that locality. Every thread also writes the same counter for every run. I want each thread to work through neighbouring rows where it can. Threads must still finish together when one is held up, every row must start exactly once, and output must stay byte-identical.

Today `TakeRuns` reads `job.next`, picks a length, and compare-exchanges the counter forward. With helpers, the length is `(rows - first) / (4 * threads)` clamped between `kFewestRowsPerRun` and `kRowsPerRun`. With no helpers it is always `kRowsPerRun`, and the last run is cut to `job.rows`. Because all threads draw from one front, thread A's next run usually starts where B, C and D just left off. For a turned image, a row's source lies along a long diagonal. The rows just below it read mostly the same memory, but a thread that jumps elsewhere finds that memory cold. The shared counter is also written by every thread on every run.

My plan is to give each thread a share of consecutive rows that it works through from the front. I put `first` and `last` in one 64-bit word, a `Share` aligned to 64 bytes so owners don't share lines. The owner moves `first` forward with a compare-exchange. A thread that runs dry picks the largest other share and compare-exchanges that whole word to keep the front half for the victim. It then stores the back half into its own share. Owner and thief both change the same word, so one of them fails and retries, and no row can go to both. Separate atomics for `first` and `last` would need a lock or a more careful protocol. One word is simplest. A lock-free deque per thread would be more than needed, since a share is just a range.

Run lengths now shorten within the share: `left / 4`, clamped between `min(left, kFewestRowsPerRun)` and `kRowsPerRun`. The `min` keeps a tail shorter than the minimum from running past the share. With no helpers, the length is simply `min(left, kRowsPerRun)`. Stealing keeps the ending balanced. The split gives the thief the rounded-up half, so a single remaining row still moves. The thief's own store is a plain store, and I think that is fine. It steals only after its share is empty, and other thieves skip empty shares because they need strictly more than zero rows left. A late compare-exchange against an old value of that word should fail, because a share's `first` only grows while its rows are started. That argument is the part I'd most like a stress test to back up. `TakeHalfOfLargest` returns false once every other share is empty, and then the thread leaves `TakeRuns`.

Edge cases. Shares are set in `Run` after the helper count is settled (zero if the pool can't be claimed) and before `pool.Start`. I compute `rows * i / threads` in 64 bits so large row counts don't overflow. With more threads than rows, some shares start empty, and those threads steal at once. `job.shares` is sized `kMostThreads`, so the helper count plus one has to stay within it. That probably already holds, but it needs a look. The `stop` check and the `finished` release add stay as they are.

The header comment describing rows going out 16 at a time from one front needs rewording to match shares and takeover. The per-row determinism claim is unaffected.

Tests should pin down two things. First, with four threads, the slot-0 thread holds inside its first run until everything else is done. That proves others take over its remaining share, and that the count seen while it waits equals all rows minus its run. Second, with eight threads, many rounds of 40 to about 130 rows, where runs are short and steals race over the last few, and every row is visited exactly once.